The preset callout tests pump the message loop for fixed stretches of wall-clock time. One pause is 30 ms after placing content in a window, one is 100 ms after opening the box, and one is 50 ms after folding sections. Whether a test passes then depends on how fast the machine happens to be: a slow or loaded machine can fail them, and on a fast one they waste time. The tests should wait for exactly the event they depend on: posted calls having run, timers due within a known window having fired, or the box reaching its expected bounds. The suite should be deterministic and no slower than it needs to be.

Right now the callout tests call runMessageLoop with a fixed duration and hope the relevant work finishes inside it. The ContentInWindow fixture spins for 30 ms after adding its content. The anchor test spins 100 ms after open, then 50 ms after two listBoxItemClicked calls, and then compares bounds. The final wait passes an explicit 2000 ms timeout to runMessageLoopUntil. None of these numbers comes from anything the code promises. They are guesses at how long the loop needs.

Each wait should match what it actually depends on. The fixture only needs the calls that adding the content posted, so runPostedCalls fits there. After open, the box checks about every 200 ms whether the process has the focus, and it closes if not. The test wants to be past that first check, so I run timers due within 250 ms and then assert the box is still there. For the fold, I know the target rectangle: width 406 and height 5 * 28 + 8. I can poll until the box reaches that rectangle or disappears. Including the null case lets the loop stop early, and the ASSERT_NE that follows still gives a clear failure. A single-shot sleep would not catch a resize that lands late, and a longer sleep only pushes the flakiness elsewhere. I drop the explicit 2000 ms and let runMessageLoopUntil fall back to its default, the same way the other test files are moving to one patient default.

With the last fixed sleep gone, the using-declaration for runMessageLoop in this file is no longer needed, so I remove it. The other suites, covering the dialog host, the state menu and rescale, get the same treatment. I need to check that runPostedCalls and runTimersDueWithin exist in the shared test support and behave as their names suggest.

The tests should still establish three things: the box survives its first focus check, it shrinks to the folded height while keeping its top-left corner at the anchor, and it is dismissed once its owner goes, taking the section map with it.